Every outgoing connection names its peer twice. The address is turned into its printable name just before connecting, and then again once the connection is up, even when the peer's address has not changed. If naming means a lookup, each session pays for it twice for no gain. The peer's name should be worked out once per connection. Callers, logs and statistics must still see the same caller and callee strings.

Today `JexNetIO::Connect` calls `get_socknames`, which fills `calling_buffer_` and `called_buffer_`. It then runs `strsockaddr` on both, so `called_` is always rebuilt. The class already keeps a `called_named_` flag. It is probably set where the target address was named into `called_buffer_` before connecting, though that code still needs a look. Before the call, I copy the named bytes and length and note the flag, because `get_socknames` overwrites the buffer. I clear `called_named_` straight away, so a later `Connect` never reuses an old name. I keep the old `called_` only when the flag was set, `result` is 0, and the new length and bytes match the saved ones. In every other case I fall back to `strsockaddr`: a failed call, which may leave the buffer in an unclear state, a different address family or length, or any byte difference. I don't trust the flag alone, because the kernel's view of the peer could differ from the address we asked for. The local side is still always named, and `stats_` is filled as before.

I also rename `PutParts`'s `hold_last` to `more_follows`. The flag says that more data comes after these parts, so even the last batch is written with `more` set. The behavior does not change. Tests should check that `called_` and `stats_.callee` are the same with and without reuse. They should check that a mismatched length or address, or a failed `get_socknames`, still renames the peer. And they should check that the flag does not carry over to a second `Connect`.